Copying a file through a pipe allocates a fresh 16 KiB buffer for every chunk on the reader thread and frees it on the writer thread. The allocator keeps returning that memory and faulting it back in, and this costs more than the hand-over itself. The read helper should fill a buffer the value already holds instead of throwing it away, so that buffers passed back from the consumer can be reused.

Today read_file always starts with value.set_string(""). It then calls set_size(n) and afterwards either releases the text or resizes it to the byte count. Because of this, any buffer the caller prepared is discarded, and a pipe that hands emptied buffers back to the producer gains nothing. What I want instead: if the value is already a string, keep its buffer and only set length to 0. Call set_size only when capacity is below n, and report read_out_of_memory if capacity is still short after that. On a read error, on end of file, and on success I set length (0 or got) and leave the buffer allocated rather than calling release or resize. That way the buffer stays with the value and can go back through the pipe's recycle.

There are edge cases to check. A value that is not a string still becomes an empty string. With an invalid handle or n <= 0 the result is an empty string of length 0. At end of file the value must still read as an empty string, and a test should pin that down alongside is_string(). The producer loop has to prepare each chunk from the pipe before reading, and the consumer has to return each chunk after writing it.